In the image recovery page of the wizard, switching the recovered-images list from thumbnails to details can cut off the creation date. With some locale date and time formats, or a larger screen DPI, the text in the created column does not fit its width. The user then sees a truncated date or time with an ellipsis. In details view, the created column should always be wide enough to show the full date and time in the list's current font, at any DPI and in any locale.

Today the created column, at index 4 of FRecoveredList, keeps whatever width it was given when the columns were built. When ProcessInitDataNotification fills the large image list and sets icon spacing, and when ShowThnClick flips the view style to vsReport, nothing checks whether that width holds a formatted date. Locale formats vary a lot in length, and a fixed width tuned on one machine truncates on another, especially at high DPI.

I plan to add a small helper, FitCreatedColumn. It measures a representative long timestamp, formatted through DateTimeText, in the list's own Font. I pick a date like 28 December 2028 23:58:58 so that day, month, hour, minute and second are all two digits and the widest glyphs show up. To that width it adds 16 pixels of padding, scaled with MulDiv against Screen->PixelsPerInch() over 96. The helper only widens the column and never shrinks it, so a width the user dragged wider stays put. It returns early if fewer than five columns exist. I call it after the image lists are set up during init, and in ShowThnClick before the switch to report view, so the font is measured the way details will show it. Measuring real items instead would miss rows added later. A worst-case sample covers every row at once. I need MeasureText from vcl/ControlsDetail.h, so I include it here.

The wizard test should switch to details through ShowDetailsBtn and ShowThnClick, pump messages, and check that every item's creation subitem (SubItems index 3), measured in the list font plus a small margin, fits within the created column's width. It should save a screenshot at each size and switch back to thumbnails afterwards.